Our accessible objects build a control's state themselves: enabled, visible, focused, focusable and read-only, computed from the window. That duplicates what the system's proxy already reports and can drift from it. We want the proxy to answer the state as it does for every other question. There is one exception. A control whose container is hidden, such as the controls of the task panel in reminder mode, must still be reported as invisible to screen readers, even under Wine. Wine's proxy checks only the control's own style.

Today `get_accState` in `SpokenObject` asks `Said(child)` and, when the window speaks for itself, replaces the proxy's answer. It starts from the proxy's bits (or 0 if the proxy fails). It then forces UNAVAILABLE, INVISIBLE and FOCUSED from `IsWindowEnabled`, `IsWindowVisible` and `GetFocus`, adds FOCUSABLE for `WS_TABSTOP`, and sets READONLY from `Spoken::ReadOnly`. That flag exists only so `Edit::Speech` can copy `readOnly_` into it. This is a second implementation of state beside the proxy's, and it covers only windows that speak. The one gap we actually need to cover is invisibility when an ancestor is hidden. `IsWindowVisible` accounts for the parent chain, while Wine's proxy apparently looks only at the control's own `WS_VISIBLE`.

So I will forward to `proxy_->get_accState` and add one correction. If the call returns exactly S_OK, the child is `CHILDID_SELF`, `state` is non-null and the result is VT_I4, I OR in STATE_SYSTEM_INVISIBLE when `!IsWindowVisible(hwnd_)`. Any other result passes through untouched. I never clear bits, so I don't contradict a proxy that already says invisible. This no longer depends on `Said`, so windows that speak nothing get the fix too. Read-only edits should then be reported by the proxy from their `ES_READONLY` style. That is probably right but still needs a look. With that, the `ReadOnly` field, `Edit::Speech` and its declaration go away. The comments on `Spoken` and `SpokenObject` should stop claiming that state follows the window.

A test should hide a container and check that a child control reports INVISIBLE while its own style stays visible. It should also check that a visible control's state equals the proxy's, and that a read-only edit still reports READONLY.